The track operations now report the project's shared result codes, and the separate track result enum is gone. The SMF export and conversion code still compares against the old track constants, so it no longer builds. It also returns bare numbers such as 0, 1, 4, 5, 11 and 18, which a reader has to decode by hand. The export path should use the shared result codes throughout, both for the track calls it makes and for what it hands back. Every caller must still see the same outcomes it sees today.

Right now this file calls ChannelTrack, MergeTracks, RangeTrack and JoinTrack and checks each one against kTrackOk. That constant belonged to the TrackResult enum in the track header, and the enum has been replaced by a comment. The track functions now return Rc, answering kRcOk, kRcNoMemory, kRcUnsupportedFile or kRcError. Every comparison against kTrackOk here now refers to a name that no longer exists, and that has to be fixed before anything else. The replacement is kRcOk, which is what the track operations now answer on success.

The second problem is the literal return values. SaveRangeOfBuffer0 returns 5 when RangeTrack fails, 4 when JoinTrack fails, and 0 or 11 depending on SaveTrack. ExportImageRange returns 4 when LoadTrack fails. ConvertSmfAll and ConvertSmfPart return 1 for a missing path, an empty song or a failed OpenSmf. They return 11 when CanWriteBeside refuses, 18 for an empty or out-of-length range, and 4 when LoadTrackBytes fails. ConvertSmfPlayed already uses kRcMidiDeviceNotOpened, so the named codes are in reach in this file. The mapping I intend is 0 to kRcOk, 1 to kRcError, 4 to kRcNoMemory, 5 to kRcFileNotRead, 11 to kRcFileNotWritten and 18 to kRcNoRange. The old header comment on ExportImageRange listed "0, 4, 5 or 11", and the new one lists kRcOk, kRcNoMemory, kRcFileNotRead and kRcFileNotWritten. That matches this mapping. I still need a look at the result header to confirm those names carry the numbers callers already rely on.

I can go part way or all the way. SaveRangeOfBuffer0 is internal and ExportImageRange is declared as Rc in its header now, so both get Rc as their return type. I will leave WriteCapturedSmf, ConvertSmfAll, ConvertSmfPart and the internal ConvertSmfPlayed returning int and only swap their literals for names. They sit at an outward-facing boundary, and changing those signatures would touch callers I have not reviewed. Both WriteCapturedSmf and ConvertSmfPart return SaveRangeOfBuffer0's result from an int function, and ConvertSmfPlayed keeps returning an int rc that it got elsewhere. So Rc probably needs to convert implicitly to int, which means it is most likely an unscoped enum. That is worth confirming when I open the result header.

Some edge cases need care. In ConvertSmfPart, the equal start and end ticks case and the from-outside-the-song case both give kRcNoRange, and the order of checks stays as it is. The JoinTrack failure in SaveRangeOfBuffer0 has always been reported as 4, whatever JoinTrack's own reason was. Now JoinTrack can return kRcUnsupportedFile or kRcError as well as kRcNoMemory, but this function still collapses any failure to kRcNoMemory. Callers therefore see the same code as before. The same goes for RangeTrack: any non-kRcOk answer becomes kRcFileNotRead. Making the LoadTrackBytes line fit the line length means wrapping the return onto its own line, and nothing else about it changes.

Other places probably compare track results against the old names too, perhaps callers of SelectTrackBuffer or CopyTrack, which now also return Rc. Any other code using kTrackNoRoom, kTrackNotSmf or kTrackBadArgument will need the same treatment. In this file MergeSongChannel only needs its two comparisons updated, and it keeps returning bool.

A test should pin down the outward codes rather than the names. ConvertSmfPart should report the no-range code for an empty selection and for a start at or past the song length. A conversion to an unwritable location should report the file-not-written code, and a successful export should report success. ExportImageRange given an unreadable image should still report the no-memory code, as before. A merge of a song channel should still produce the combined track, which shows the comparison against kRcOk accepts the track operations' success answer.